The decrypt-command tests write their setup files through a helper whose failure does not stop the test. A failed write shows up later as a confusing mismatch instead of a clear setup error. Their read helper returns an empty byte array both for a missing file and for an empty one, so the outcome table needs a separate existence check beside every content comparison. I want setup writes to abort the test when they fail, and a missing output to read as distinct from an empty one. The file helpers should be shared test support, not private to this file.

Right now the anonymous namespace defines two helpers. `put` creates the parent directory, opens the file and uses `ASSERT_TRUE`/`ASSERT_EQ` on the open and the write. `contentOf` returns `readAll()`, or an empty `QByteArray` when the file cannot be opened. Every test calls `put` as a bare statement. The `Outcomes` table test compares `QFile::exists(output)` against `row.output.has_value()` and then compares `contentOf(output)` against `row.output.value_or(QByteArray())`.

The first problem is how gtest assertions behave inside a void helper. A fatal `ASSERT_*` in `put` only returns from `put`. The calling test carries on and runs the key utility against a file that was never written, and the real cause gets buried under later expectation failures. The second problem is that `contentOf` cannot tell "absent" from "empty". That is why the outcome check needs two expectations, and any other caller that uses it to assert a file's absence is quietly ambiguous.

I'll have the write helper return a bool and leave the asserting to the test body, so each call site becomes `ASSERT_TRUE(put(...))` and a failed write ends that test on the spot. For reading, the helper will return a fixed marker, "<unreadable>", when the file cannot be opened. Then one `EXPECT_EQ(content(output), row.output.value_or("<unreadable>"))` covers both presence and bytes, and the separate `QFile::exists` line can go. I considered keeping `contentOf` and wrapping it in `std::optional`. The marker string is simpler to compare and prints readably when an expectation fails. Its only risk is a real output that happens to equal the marker, and none of the expected outputs here look like that. These helpers are generic file probes, not specific to decrypting, so I'll move them into a support header beside the process runner and test keys, and pull them in with a using-directive. Other test files probably have copies of the same pair that could switch over too, but that needs a look.

One detail: in `Outcomes` the write is conditional on `row.input` being non-empty. `ASSERT_TRUE` expands to an if/else, but gtest guards that expansion so a brace-less `if` around it does not produce dangling-else warnings. I'll add braces there. An `ASSERT` inside the row loop now aborts the whole table test, not just one row. That is what I want, because a failed setup write means the temporary directory is broken for every later row as well. The fixture's `SetUp` loop over the three key files gets the same `ASSERT_TRUE` wrapping, and a fatal failure there already stops the test body from running.

The tests keep their meaning. `WritesThePlainBytesBesideTheInput`, `KeyFileLeftAsItsCompanionIsRecovered`, `AFailureKeepsAnExistingOutput` and `LargeLogUnderUtf8Names` only swap the reader's name. The long-name test still expects status 1 and the "Could not create outputfile" message. The `leftovers()` checks stay where they are.

The tests should pin down three things. A missing decrypted output reads as the marker, not as empty bytes, so a row that expects no output fails if the tool leaves an empty file behind. A row that expects output fails if the file is missing. Any setup write that fails stops its test at that line with the path visible. The new support helper should create missing parent directories, as `put` does today, because `logs/day.json` relies on that.